The three declaration windows (definitiva, proyectada, actualizada) behave differently in several small ways, and each difference can bite the user. A NIT with forbidden signs gets a different response in each window, and the actualizada window does not check for those signs at all. After the user picks an employee, the focus jumps to the first box even when the user has already clicked somewhere else. Eliminar stays enabled on an emptied definitiva window. A deletion can go ahead after the stored declaration has changed since the user answered the question. All of this should behave the same way and should not surprise the user.

In the definitiva window, sale_de_nit checks tiene_caracteres_invalidos on the raw text, shows its own warning and returns false. It does not refuse the NIT the way rechaza_nit does. Proyectada checks the trimmed text and returns true, so it lets the user leave the field, and it only calls rechaza_nit when there is entry to lose. Actualizada's toma_nit does not check for signs at all. I want one rule in the shared body for all three windows. It checks the trimmed text, shows the same message, refuses through rechaza_nit, puts the focus back in the list and returns false. I put this in PiezasCuerpo rather than copying the fix three times. A test should type a NIT with a "#" into each window and check that the focus stays in the list and that the same message appears.

Focus after an employee is chosen goes through enfoca or setFocus on casilla21, or on calcular in precedencia. The check on the list runs after the focus has already left it. Loading can happen in the meantime, so a click the user made into another box gets overridden. The shared helper should move the focus only when the current focus is still the list or inside it, or when no user click put it somewhere else. That needs something that tracks user clicks, which a new ClicDelUsuario owned by the body provides.

For deletion, vacia_ventana now disables eliminar itself, as actualizada's limpia does today. The call to elimina_definitiva and the calls in the other windows have to compare against the window's huella. If the stored data changed after the user answered the question, the user is asked again. Answering no tells them the deletion was cancelled, through dice_cancelada, which I pull out of confirma_eliminar. Tests should cover a row changed between the question and the delete, with both yes and no answers.